Every price field on a tick line is converted twice. The JSON parser already hands us a value for each number, and then our handler walks the literal's characters again to build its own value. For the ordinary price literals the feed sends, short and without an exponent, that second pass is wasted work on the hottest path in tick handling. I want those common prices stored straight from the value the parser already gives us, with no repeated scan. Every stored price must still be the correctly rounded value of its literal.

Today `on_double` receives `approx` from the parser and ignores it for prices at first. It calls `shortDecimal`, which scans `literal_` digit by digit into a `uint64_t`, counts the integer and fraction digits, and refuses anything with trailing characters (an exponent) or more than 15 digits. It then divides the digits by an exact power of ten. Only literals it refuses fall through to `std::from_chars`. The comment above `on_double` explains why: the parser's own conversion is not always correctly rounded.

That problem only concerns longer or exponent-bearing literals, though. For a literal of at most 15 characters with no exponent, the parser's value is its digits, exact in a double, divided by an exact power of ten. That is one correctly rounded operation, the same thing `shortDecimal` computes. So the digit loop produces a value we already hold. I'll replace it with a cheaper test, `isShortDecimal`. It checks only the length, no more than 15 characters, and the absence of 'e' or 'E', and then we store `approx`. Dropping the fast path and always calling `from_chars` would keep correctness but would lose the speed this is about.

The bound changes shape. It is now on characters rather than digits, so a '-' or '.' counts toward the 15. At most 15 digits remain, and at most 14 after the point, because the point takes a character. Literals between 15 characters and 15 digits, such as a negative 15-digit number or one with a point, now go through `from_chars`. That path is slower but correct. Timestamps are unaffected, since they return before this point. Literals that are too long or carry an exponent go through the existing `from_chars` path, along with its out-of-range handling for small `approx`. I'll also update the comment on `on_double` to say that all but short decimal literals are converted again.

A test should pin down that, for short literals, the stored price equals what `from_chars` gives. It should cover plain values like 0.1 and 1.2345, negatives, leading zeros, and exactly 15 characters, including a 14-digit fraction. It should also check that 16-character literals and exponent forms such as 1e-5 or 2.5E3 still get the re-converted value. This holds only if the parser really computes short decimals the way I described, so I should probably confirm that assumption against the parser's own behaviour.